In the simulated bench, writing and verifying a large image through the ROM bootstrap loader should work the way it does on real hardware. Today the emulated chip's watchdog keeps running once the loader is entered. Flash work long enough to outlast the reset interval could then reset the chip mid-operation, which the real ROM code prevents by holding the watchdog first. Long transfers need coverage.

When RomBootLoader::setReset sees a rising reset edge after the entry sequence (state InReset, at least two entry edges, the entry level right), it calls chip_->por(ResetCause::ResetPin) and restarts the loader. Nothing then stops the watchdog. So the emulated watchdog keeps counting while the loader writes and verifies flash. Short images finish before it fires, but a longer one does not. I want the loader to do what the real ROM code does: right after the power-on reset, write the password-plus-hold value 0x5A80 to WDTCTL at 0x0120 through the bus. Doing this in the loader entry, rather than turning off watchdog timing in the chip model, keeps the watchdog honest for ordinary user code and puts the fix where it belongs.

The test uses the LockA chip and writes a 4096-byte pattern at 0xC000 from a TI-TXT file. That should be long enough to outlast the reset interval. It then reads the bytes back with Peek, clears the logs and verifies the file. It checks that the verify progress has 258 entries, starts at 0, ends at 100 and never goes down. The key check is that pucCount stays at 2, one for power-on and one for the loader's entry reset, so no watchdog reset happened during the work.